When no host in the process offers timers or file descriptors, the framework's messages run on a thread of our own. The host's main-thread calls into the plug-in still run on the host's thread, though. So they touch the framework and the processor while that thread may be in the middle of dispatching a message. A message callback that throws also ends that thread, and no messages run after it.

Wanted:
- Host main-thread calls that reach the framework or processor run on the same thread as the messages, one at a time between messages.
- Their results and exceptions come back to the caller.
- A throwing message costs only that message.

Today `FallbackMessageThread` makes itself the framework's message thread. Its loop then does nothing but call `dispatchNextMessageOnSystemQueue`, waiting a millisecond when the queue is empty. Nothing else ever runs there. Every host call on the host's main thread goes straight into the framework or the processor from a thread the framework does not regard as its message thread. That is the root problem: two threads each believe they may use message-thread-only state. The loop also has no exception handling around dispatch, so one throwing callback escapes `run()` and the thread is gone.

My plan is a direct handoff into the loop. A `call` method stores a pointer to a stack-held `Call` record in a single `pending` slot under a mutex, then calls `notify()` so the one-millisecond wait ends early, then blocks on the record's `done` event. Each pass of `run()` first takes and runs any pending call, then dispatches one message. Calls therefore sit between messages, never inside one. Any exception is caught into an `exception_ptr` and rethrown on the caller's thread after `done` fires. The record holds only a reference to the function; that is fine because the caller stays blocked until the call finishes.

I could instead post the work through the framework's own queue. The host thread would then wait behind whatever is queued, and the exception would probably not make its way back. The direct slot keeps the ordering simple. One slot is enough because only the host's main thread calls in. That same thread is the only one that stops the fallback thread, so the thread is known to be running when it takes the call and the wait cannot hang.

The edge cases all live in `Loop::runOnMessageThread`. It hands over only when a fallback exists, is running, and is not the current thread. A call made from inside a message, or from inside a forwarded call, runs inline rather than deadlocking on itself. When hosts supply timers or file descriptors, there is no fallback and the call simply runs in place. The free function `hostMessageLoop::runOnMessageThread` also runs the call directly when there is no loop at all. Separately, dispatch gets wrapped so that a throw counts as "a message was handled" and the loop goes straight on.

Elsewhere, the wrapper's main-thread entry points have to go through this, with results carried back, and under the existing guards. Tests should pin down several things:
- a forwarded call runs on the fallback thread and returns its result;
- an exception thrown there reaches the caller;
- a nested call from the fallback thread runs inline;
- with no fallback, the call runs on the caller's thread;
- a message callback that throws leaves later messages still being dispatched.